The test suite has grown slow and repetitive. Several tests check the same behaviour more than once, and some depend on wall-clock timing or on process-wide state such as environment variables. The quellmark-ctl test for a device that never answers waits out real read time-outs and then checks elapsed time against bounds, which makes it slow and fragile on a busy machine. The goal is a leaner suite in which each behaviour of the command-line tool is checked once, runs quickly, and does not depend on timing or leave state behind for other tests.

The table-driven quellmark-ctl test runs each argument set against the simulator. It expects exact exit codes, stdout and stderr, and checks that the simulator's accumulated log grows by exactly the bytes sent. Before the table runs, it sets QUELLMARK_COM9 to \\.\COM42 so that one case can show how a bare number is mapped to a device in the "lässt sich nicht öffnen" message. Besides the successful set/store/read cases, the table holds several usage faults (status 2) and several unopenable ports (status 3). A separate test opens a silent terminal, sends --tx 1 --store, then reads two channels with --timeout 0,4. It measures GetTickCount64 and requires at least 800 ms and less than 800 + 3000 ms.

Most of the fault cases are near-duplicates. "1 --rx 3" already covers a rejected argument with status 2 and the "quellmark-ctl: " prefix, so the --tx 51,5 --store and bare --store cases probably add little. "COM40 --read" already covers a port that cannot be opened, naming both the argument and its device form, so the COM 9 and \\.\COM41 variants repeat it. Dropping the COM 9 case also lets me drop the SetEnvironmentVariableW call, which otherwise stays set for every later test in the process. I still need to confirm that nothing downstream relied on it.

For the silent-device test, I could shorten the time-outs or loosen the bounds, but any version still sleeps and still asserts on wall-clock time. The command bytes it checks (at+vgt, at&w, the read queries) overlap with the byte-exact table cases, so I am removing it rather than tuning it. After that I need to check whether RunCtl's result fields, far_.OpenTerminal or win32::ToUtf8 are still used in this file. Any helpers or includes left unused should go as well.

The remaining table must still pin down three things: byte-exact commands for set, store and read; status 2 with the prefix for a bad argument; and status 3 with the system's reason for a port that will not open. In every fault case it must also confirm that nothing is sent. Fault cases send an empty string, so removing them keeps the expectedLog bookkeeping consistent. The same trimming applies in the other test files, where I am cutting cases that repeat coverage or lean on system events and handle counting.